Forms with detail blocks go wrong in several places. A file that appears only inside a block is not left on the record of the block's first shown row after a move. When another running copy deletes a record that a block is showing, the block does not drop it and close up the rows below. A locking next-page move stumbles on a record that was deleted meanwhile. In MDI mode, form windows get no automatic scroll bars when the page is larger than the window. These should all behave correctly, be covered by tests, and a real run's screen should match a reference picture.

Several fixes are going in together: block-only files are placed, block rows watch their records, and MDI form windows get automatic scroll bars. Each needs a test in this suite that fails today. Right now a move refills the detail rows, but a file that no field outside the blocks uses stays on whatever record it reached last. Code that reads ORDERS' ITEM after the move then sees a stale value. My first test opens the master form, moves next and then first, and checks that ORDERS' ITEM reads "e" and then "c". The fix places such a file on the record of the first shown row of the node that holds it nearest the front of its files.

Deletions by another process need a second running copy. I am writing a `deleting_copy` for `qxtest::Copy`. It logs on as "OTHER" and opens C:\ORDERS.QXF for write and delete. For each id it receives, it moves a cursor to that record, locks it and deletes it, then sends back the engine's result. If the id has the top bit (`kTryLock`) set, it only tries the lock and lets it go again if it got it, which lets the test check from outside whether this copy holds a lock. An id of 0 ends the loop.

For the linked case, I turn on notification and auto-refresh, move first (rows c, b, a), stand ORDERS on b, and save the form positions. The other copy then deletes b. I poll the lock client and take the notification message in the 0x3800–0x3801 range, expecting 0x3801, and pass it to REFRESHWATCHEDRECORD. The outside field must still read "Ada", and the rows must become c, a and an empty row, with records_known at 2. RESTOREFORMPOSITIONS must give 71, and ORDERS must be on no record. The unlinked version builds a three-row block on ORDERS alone. It moves last and then first so the rows are filled anew and watch their records, since the watch move in fill_rows only happens when a row's record changes. After the second row is deleted, the old third row moves up and a different, non-empty record fills the last row.

For the locking page move, I add three more orders so the first page shows h, g, f and c is the next page's second row. The other copy deletes c before MOVEBLOCKROWS with RD_NEXT|0x8000. The rows must read f, b, a, and the other copy must fail to lock each shown row's record. It must still be able to lock a record from the first page, which shows the old page's locks were released.

For scroll bars, I size the client area to 400 by 300 by correcting for the frame. I set page sizes in units of 2 (pixels, as page_pixels reads them) and check for a bar through a scroll range of 1000. An 800×600 page needs both bars. An 800×150 page keeps only the horizontal bar, because 150 still fits after the bar takes its height; scroll_y resets to 0 while scroll_x stays at 150. A 395×290 page drops both bars and resets scroll_x. The edge case is 390×310: it needs a vertical bar, and the bar's width leaves too little room for the page across, so the horizontal bar appears as well.

Last, I want one end-to-end run as a user would do it. A program builds CLIENTS and SALES, a form links them through a three-row ITEMS block, and a second program moves to the next master and prints Customer. The output should be "Blaise Pascal" padded to twenty characters. I compare the headless screenshot to a golden PNG, ignoring alpha, and QX_UPDATE_GOLDEN regenerates the golden. This file needs the qxplat gdi header for the messages, windows and PNG helpers.